When the brenwick service harness stops the service, a service that ignores SIGTERM and has to be force-killed gives the same result as one that a signal ended on its own, so a test cannot tell a hang from a crash. Tests also have no way to kill the service abruptly themselves, e.g. to stand in for a crash. Stopping should report a hang distinctly, and a plain force-kill should be available to tests.

Right now `Stop` sends SIGTERM and calls `WaitExit`. If the process is still running afterwards, it SIGKILLs it, reaps it, sets `m_pid` to -1 and returns -1. The header already documents -1 as "the exit status, or -1 when it had to be killed", and `WaitExit` also gives -1 when there is no normal status, so a timeout and a signal death look the same. I'll add a distinct negative constant, `HUNG = -2`, for the killed-after-timeout case and keep -1 meaning a signal ended it. That way existing callers that only check for a non-zero result keep working. The same kill-and-reap code is also duplicated in the destructor, and that copy never resets `m_pid`.

I'll put the logic into one public `Kill()`. It does nothing when the process is not running. Otherwise it sends SIGKILL, waits on the pid, sets `m_pid` to -1 and `m_status` to -1, so a later `Stop` or status query sees it as ended by a signal. The destructor and `Stop` both call it, and tests can call it directly. While I'm in `Settle`, I'll launch through the shared `LaunchService` helper from Console.h instead of spelling out the tvctl launch command. That helper probably adds the same launch arguments other tests use, but I still need to check it. Tests should pin down three things: `Stop` on a service that ignores SIGTERM returns `HUNG`, a normal stop still returns the exit status, and `Kill` leaves `Running()` false, with a second `Kill` being harmless.